The tests for the dispatch group and once primitives have grown repetitive. Several cases check the same behaviour twice, and some assertions lean on query accessors (`Group::isEmpty()`, `Once::done()`) that only restate what the public behaviour already shows. I want a leaner test file that still pins down every behaviour that matters. That means copies sharing one count, notify on an empty group, unbalanced leaves throwing, and once running only once and retrying after a throw. None of it should depend on those extra accessors.

Right now `WaitAndNotifyFollowTheLastLeave` ends with `group.isEmpty()`, even though `wait()` has already returned true and the notify block saw all 64 increments. `NotifyOnAnEmptyGroupRunsAndCopiesShareTheCount` checks `isEmpty()` right before `wait(0)`, and the two say the same thing. `UnbalancedLeaveThrows` is a separate test that builds a fresh group for the leave-throws case, and `RunsOnceAcrossThreads` asserts `once.done()` after already checking `calls == 1`. Each of those accessor checks is implied by an assertion next to it, so dropping them loses no coverage. It also stops the tests from pinning the accessors, which probably should not be part of the surface. Whether any non-test code still calls `isEmpty()` or `done()` still needs a look before the accessors go.

I will fold the unbalanced-leave case into the copy test rather than keep a separate one. After `copy.enter()`, `wait(0)` on the original is false. After `copy.leave()` it is true. An extra `group.leave()` at that point must throw `foundation::Exception`. The two `wait(0)` results prove the count is shared, because the enter and leave went through the copy. The throw proves the count is zero, so it covers the balanced-then-extra case of the old test. The notify that follows on `Queue::main()`, drained with `MainLoop::runUntilIdle()`, then checks that the failed leave did not disturb the count: an empty group still notifies straight away.

The merged test's name should say all three things it covers. I will also tighten the two int atomics in the first test into one declaration. The same consolidation fits the neighbouring queue, main-loop and options tests, where overlapping cases can be merged so each behaviour is asserted once.